Per-thread workspace pools are never freed. Each thread that calls in gets a pool that is created on first use and kept until the process ends, even after the thread has exited. Programs that start and stop many worker threads therefore pile up scratch memory that no thread can ever reuse, and freed large buffers may still not go back to the system. When a thread ends, its pool should leave the registry and its memory should be returned. Allocations should still show up under their workspace labels in Kokkos's tools. It should also be possible to ask how many pools are currently registered.

Today `thread_workspace()` keeps a thread_local raw pointer and allocates a `WorkspacePool` with `new` on first use. It is deliberately never destroyed, so it stays registered after its thread ends. Each slot holds a `Kokkos::View<char*, Kokkos::HostSpace>` labelled "ws:<name>". That gives tool visibility, but the memory comes from whatever allocator Kokkos uses underneath. Even if I destroyed the pool at thread exit, a large buffer freed into the C library would probably stay in that thread's arena, where no other thread may reuse it. The leak is really two problems: pools are never torn down, and freeing does not reliably give pages back.

For teardown, I'll keep the thread_local pointer and add a thread_local owner object whose destructor runs when the thread ends, including the main thread's at process exit. It takes the pool out of the registry first and then frees the buffers. Leaving the registry must go through the registry mutex, so a concurrent release_workspaces or finalize walk never touches a pool that is half destroyed. A pool already emptied by finalize_kokkos holds no buffers and must free nothing, which matters at process exit after Kokkos has shut down.

For the memory, I'll replace the View with a small move-only `SlotBuffer`. Large buffers get a mapping of their own through the existing huge_pages helpers, so unmapping returns the pages at once. Small ones use aligned `operator new` with 64-byte alignment, which matches Kokkos's host alignment. The buffer reports allocateData and deallocateData to Kokkos's tools under the same "ws:" label in HostSpace, so profiling output stays the same. Under AddressSanitizer everything goes through the C library so the sanitizer still bounds-checks it. A failed allocation throws `std::bad_alloc`, as the View would have. I'm not keeping Views here, because they give no control over where the pages come from.

I'll add `registered_pool_count()` so tests can watch pools come and go. Tests should check three things. A large slot that is not a whole number of pages is fully writable and 64-byte aligned. A thread's pool adds one registry entry and its bytes while the thread lives, and both the count and `workspace_live_bytes()` return to their earlier values after join. Many threads ending while another thread repeatedly releases all pools leaves the count and live bytes where they started.